Cloning a shape list hands back a bare pointer, so every caller has to remember to wrap it with the deleter that also frees the list's shapes. A missed wrap leaks the shapes or frees them wrongly. Cloning should return an owning handle, and the document snapshot should keep its shared, read-only copy of the shapes.

Today TakeDocumentSnapshot builds snap.shapes as a shared_ptr to a const CShapeList. It wraps the raw pointer from doc.GetShapes()->Clone() and passes ShapeListDeleter explicitly, so the shapes go with the container when the last holder lets go. Once Clone returns a ShapeListPtr, a unique_ptr that already carries ShapeListDeleter, that form no longer fits. shared_ptr has no constructor that takes a unique_ptr and a separate deleter, so it would not compile. I could call release() and keep passing the deleter, but then this site repeats knowledge the handle already holds, and the gap this work is meant to close stays open.

So I build the shared_ptr straight from the returned handle. It takes over the deleter, and the conversion to a const list is allowed. The snapshot's list is then freed the same way as before. The canvas callers need the same cleanup, and any other Clone callers still need a look. A test should check that dropping the last snapshot holder frees the cloned list and lets go of its shapes. It should also check that the document's own list and its shared shapes stay intact.